The "printing in progress" dialog (FrmImprime) appears at whatever position the window system chooses instead of in the middle of the screen. It should open centred on the screen, like a classic centred dialog, so the user notices the print notice and it looks consistent.

At present the FrmImprime constructor works out its size from twip-based dimensions. It places LblImprime and calls setFixedSize with the computed width and height. It never positions the window, so it shows wherever the window manager puts it. The fix is to centre the window on the screen once its size is final. The shared helpers in DesignHelpers appear to offer a centreOnScreen function, so I include that header and call it straight after setFixedSize. Centring must come after the size is fixed, otherwise the offset is computed from the wrong dimensions.

I prefer the shared helper to hand-written geometry arithmetic so this form behaves the same as any others that use it. I still need to check what the helper does on multi-monitor setups, probably the primary or current screen, and whether a parent widget changes the result. A test should pin down that after construction the dialog's frame centre matches the centre of the available screen geometry, within a pixel or so of rounding.